The window registry serves only some windows: the map and the ADIF import windows are created elsewhere. Log-change listeners are kept as stored callbacks. Every window of the program should come from one registry, forms should depend on an interface rather than the concrete registry, and tests should observe recounts.

Today WindowRegistry knows nine windows. It keeps BrowserTerms, the edit count and a vector of std::function listeners in a hidden Persistent struct, and exposes onLogChanged for anything that wants to hear about log changes. The import windows are found by tests with findChild on the main window, so they are not owned by the registry. I want the registry to implement an abstract Windows interface and hold Map, ImportADIF and ImportReport too. Forms such as frmBAR and frmAE will then take Windows& and stop depending on the concrete class. The hand-rolled listener list becomes a Qt signal, counted, which fires after each recount. That fits the QObject the registry already is better than a parallel callback mechanism.

For this print test that means replacing onLogChanged with a connect to WindowRegistry::counted. LogPrintout appears to live under award now, so its include path changes. The other fixtures need the same connect swap, and the import tests should look up their windows through registry->loaded. The test should still check that a failing printer shows its reason, asks nothing and triggers no refresh, so the counter must stay at zero.